The HTML export benchmark always writes into a temporary folder that is removed afterwards, so nobody can open the exported pages to check them. It should take an optional folder argument and keep the output there when one is given. The model should also get a name that exercises escaping.

Today the benchmark builds a test grammar model with the requested number of tables and records the peak memory. It then exports into a QTemporaryDir called dir and times doExportHTML on dir.path(). The folder goes away when main returns, so only the numbers survive. I will rename the temporary to temporary and build a QDir. It uses argv[2] when argc > 2, and otherwise the temporary's path. If the given folder does not exist, I create it with mkpath, and return 2 if that fails so a bad path does not look like a slow export. The temporary object still exists when a folder is given, but it is not used in that case.

Before the timer starts, I name the model "Bench & co". The ampersand makes the kept pages show whether the model name is escaped, and it gives the export a titled model to process. The usage comment needs the new argument. The include of PMHtmlSink.h looks unnecessary here, so I swap it for PMKey.h. I should check that the file really uses something from that header.